Loading a montage project (.snt) only works when every clip's source is a wave file. If a clip was cut from an MP3 or another sound format the editor can open, loading reports the source as unreadable and drops the clip. Projects should reload clips from any sound file the decoder reads.

Decoding can be slow, so the load should report progress and let the user cancel. A cancelled load keeps the clips read so far, leaves the montage marked unsaved, and the caller should be able to tell that it was stopped. A recording used by several clips in a row should be decoded only once.

Today cutFromSource rejects anything that is not a regular file. For a regular file it calls wave.LoadFromFile. When that throws EStreamError or bad_alloc, it clears the wave and returns false, and the loader tells showMessage that the source is unreadable. So a clip whose source was compressed audio can never come back. The cause is simply that the cut reads sources only as RIFF waves.

I'll call LoadSoundFile with a new optional bool* out-parameter. It passes PCM waves through as before and sends everything else to DecodeSoundFile, and the flag says which of the two happened. Waves go into the clip's wave as they always did. Decoded sound is folded to mono first when it has two channels, matching what the editor shows, so the stretch is cut from the same samples the extract was made from. I keep the decoded result in a small cache holding one path and its wave. Consecutive clips from the same recording, which is the usual strip order, then cost one decode. A full map of sources would hold too much memory for little gain.

Because a decode can be cancelled, a true/false result is no longer enough. I'll return a three-way result: Cut, Unreadable or Cancelled. LoadProjectFromStream and LoadProject take a TDecodeProgress that defaults to empty and return bool. False means the load was stopped: the clips read so far are kept and MontageSaved stays false. A plain wave source must never set the flag and must never be cached. To cut a stretch from the start of the cached source without copying the rest first, I need a helper that copies only the first bytes. Callers in the UI need updating to pass progress and check the result.

Tests should cover:
- a stereo compressed source loaded as a mono clip;
- two clips from one source producing a single decode;
- a cancel halfway through keeping the earlier clips and returning false;
- an unreadable source still reported by name and skipped;
- wave-only projects behaving exactly as before.